The update manager and update window sources don't follow the project's formatting style. Trivial accessors and short switch cases are spread over several lines where the formatter puts them on one. Reformat these spots to match the style so future diffs stay clean. Behaviour must not change.

Right now UpdateManager::window() is a one-statement getter written across three lines. In finish(), the Status::upToDate and Status::failed cases each take three lines for a single call plus a break. The update window controller has the same pattern in titleText(), messageText() and offersDownload(). This doesn't look like output from a formatter configured to keep short functions and case labels on one line, so the code probably predates that setting or was written by hand. I'm only collapsing these to single lines. I leave the updateAvailable case alone because it has a braced block with a longer multi-argument call that wouldn't fit. notesText() also stays multi-line, since its ternary is too long.

Nothing semantic moves. The return values, the case bodies, the break statements and the respond() call after the switch all stay exactly as they are. Existing tests of the update flow should pass unchanged, so no new test is needed. A formatter check over these files is the useful guard. Other sources may have the same drift and probably deserve a look with the same formatter run.